When formcast runs under a per-process file-size limit (RLIMIT_FSIZE) that its schema output exceeds, the test suite does not cover what happens. Without SIGXFSZ handled, the default action would kill the process by signal. The wanted behaviour is an ordinary write failure instead: exit status 1, nothing on stdout, and a "write failed" message naming the schema folder and the OS error "File too large (os error 27)". Callers should see a clean error, not a signal death.

The formcast test helper takes only arguments and a working folder before handing a ProgramRun to test::run_program. The shared runner is gaining an optional file_size_limit, which the child applies with setrlimit(RLIMIT_FSIZE) after chdir, so here I only need an optional std::uint64_t parameter defaulting to std::nullopt that I copy into run.file_size_limit. That keeps every existing call unchanged. It needs <cstdint> and <optional>. Whether the program ignores SIGXFSZ, so that write returns EFBIG rather than the process dying, is a separate question for the program code. This scenario checks that it does.

I add a step at the end of the existing WritesChecksAndReportsDrift scenario, since every step works on the same fixed folder. It runs formcast with no arguments from "/" and a 1024-byte limit, which the schema bundle surely exceeds. The test should pin down status 1 and empty stdout. For stderr I check the prefix "write failed: filesystem error at " plus schema_folder(sandbox_ / "repo") and the suffix ": File too large (os error 27)\n". The exact file name in between depends on which file hits the limit first, so I don't pin it. I print run.err on failure so the message is visible. Because the step comes last, the partial write it may leave behind does not affect earlier checks.